Two purchase windows, the purchase entry window (TFachat) and the refund entry window (Tfsaisieremb), each carry their own copy of the check that the purchase still exists before saving. Each copy also carries its own error and warning messages. Keeping the two in step by hand is error-prone. I want one shared check, so both windows always behave and word things identically.

Today TFachat::SOKClick, in Change mode, and Tfsaisieremb::SOKClick each call purchaseExists inside a try. If sql reading throws, they show ui::refusedChange with "L'achat n'a pas pu être relu." and return, leaving the window open. If the purchase is gone, they warn "Opération Impossible" / "Cet achat n'existe plus : il a été supprimé." and call QDialog::reject. The blocks are the same apart from indentation. I'll move them into the purchases module next to purchaseExists, as purchaseStillThere. It takes the database, ui::Prompts, the purchase number and a `gone` out-parameter. It returns true only when the purchase is still there.

Rejecting the dialog stays with the caller, because only the window knows it is a QDialog. That is why `gone` is reported separately. A read failure must keep the window open, and a deletion must close it. The header needs a forward declaration of ui::Prompts, and the source file includes ui/prompts.h. A test should cover three cases: an existing purchase gives true with gone false; a deleted one gives false with gone true and the warning shown; a read error gives false with gone false and refusedChange shown.